The service test fixture makes every failure test spell out the same checks by hand: the exception's codes, message, company, source file and line, plus the single error entry in the host's log. The reconciliation tests also keep their own rule builder that duplicates the import one. Some fixture parameters are never used. I want the fixture to offer one shared way to assert that a call fails with a given result and message, logged once as an error, and one rule builder for both services. That keeps the tests short and consistent, and stops them from drifting apart.

Right now the fixture has a free inline `Descricao(HRESULT)`. It turns `ZQGetErrorDescription` into a trimmed string so tests can build the expected text of a failure, which ends with that description. Each failure test then probably catches `CZQExceptionEx` itself and compares codes, message, company, file and line one at a time. It also inspects `m_host.entradas` separately. The static `Regra` builds only `CCLServicoImportacaoExtratos::Regra`. The reconciliation suite has its own `RegraC`, even though both rule types are filled through the same setters: filial, frequency, execution time, business-days flag and accounts.

I plan to replace `Descricao` with one fixture method. It takes a callable, the expected `HRESULT`, the base message and the source file name. It appends " - " and the trimmed description only when `FAILED(hr)`, so a non-failing result compares against the bare message. It runs the callable and calls `ADD_FAILURE` if nothing is thrown. It checks the exception's three codes as a tuple equal to `(hr, 0, 0)`, the message text, the company "EXEMPLO", the file and that the line is positive. Last, it asserts exactly one host log entry whose type, level and text are `(1, 4, mensagem)`, so the text written to the log must match the exception exactly. I take the callable as `std::function<void()>` because the callers pass lambdas and nothing here is performance sensitive. That needs `<functional>`, and the tuple comparisons need `<tuple>`. The file name becomes a constant in each suite, like `kArquivo` in the import tests, so it is not repeated in every call.

For rules, I template `Regra` on the rule type and default it to the import service's `Regra`. Existing calls stay untouched, and the reconciliation tests write `Regra<RegraConc>(...)`. I prefer this to an overload set or a second function, because the body is identical and only works if both types expose the same chainable setters. The template leaves that requirement implicit, but a compile error appears if they diverge.

I also drop parameters nobody needs. `RegrasDevidas` loses its `bool* deve` out-parameter, since callers judge by the returned list and the optional `HRESULT`. `Execucoes` stops taking a day and always uses today by the clock, which matches its comment. Before removing them I still have to check every caller in the suites that include this header, because any caller still passing them will fail to compile.

There are some edge cases. If the callable does not throw, the log check still runs, which gives a second, more specific failure. That is acceptable. The `ASSERT_EQ` on the log size only returns from the helper, not from the calling test, so callers should not rely on it to stop further checks. `Trim()` is called on a local copy, so mutating it does no harm. Because the expected text is built with `FAILED(hr)`, a caller passing a success code must give the full message.

The tests themselves pin the behaviour. Each failure scenario should go through the helper with its exact `HRESULT` and message, so a change in the wording, the company, the appended description or the log level breaks it. The parameterized due-rule tests on both services exercise the templated builder.